When a modified document is about to be replaced or closed, Vellum asks "Save x.djvu first?" with plain Yes, No and Cancel buttons. Users have to read the question to know what Yes and No mean, and it is easy to throw away work by clicking the wrong one. The save question should name its buttons by what they do: Save, Don't Save, Cancel. Its message text should not change. Every other question in the application should keep its usual Yes and No buttons, so that only the save prompt looks different.

Today CVellumDoc::AskSaveFirst passes VMB_YESNOCANCEL | VMB_ICONQUESTION to VellumMessageBox, and the desktop hook WxMessageBoxHook turns that style into a wxMessageDialog with stock buttons. The style carries no sign that this is a save question, so the hook cannot label its buttons differently. I will add a VMB_SAVE_LABELS style bit that the caller sets. The hook will then relabel Yes to "Save" and No to "Don't Save" and keep Cancel. The answer codes stay VID_YES, VID_NO and VID_CANCEL, so the logic in AskSaveFirst doesn't change. I prefer this to having the hook match on the "Save ... first?" text, which would be fragile and would tie the hook to the wording. It also keeps the choice with the caller.

Two other places need updating. The Gui test that records box styles when dropped files replace a modified document has to expect the new bit. The portable message-box layer, wherever its constants live, needs the flag defined so that it cannot clash with the existing style bits. That still needs a look.

The new desktop test scripts the dialog and uses dynamic_cast to reach the wxMessageDialog. It records the message text and the Yes, No and Cancel labels, then returns wxID_NO, which should map back to VID_NO. The toolkit may rewrite mnemonics, so the test strips '&' and '_' before comparing labels. The test checks that the text is passed through unchanged, that the labels read Save, Don't Save and Cancel, and that a plain VMB_YESNO question with no flag does not get a "Save" label.